Several Windows code paths each convert UTF-8 paths to wide strings on their own, and they do not agree: some refuse invalid UTF-8 and some accept it loosely. Paths that are not valid UTF-8 should be treated the same way everywhere, so a malformed name never opens the wrong file.

The file's Wide helper has its own two-call MultiByteToWideChar sequence with MB_ERR_INVALID_CHARS. It returns an empty string both for empty input and for a conversion failure. The profile reader does a similar conversion but passes flags 0, so invalid bytes are quietly replaced instead of refused. Other places, such as the identity check that used CreateFileA, skip the conversion entirely. Since the project now shares a Utf8ToWide helper in platform/wide_text.h, I am making Wide a thin wrapper around it. That puts the strictness rule in one place instead of each caller copying the Win32 calls and picking its own flags.

I am keeping Wide's contract: it returns empty on invalid input, and callers already treat empty as a refused name. So nothing downstream in this file should need to change, but I will check each caller to confirm that empty still leads to the same errno path. Tests should cover an empty path, a valid non-ASCII path, and a path with a lone invalid byte that gets refused instead of opened.